The layout editor's messages to the user are written as literal English strings scattered through its source files, including the two reasons LayoutContract::whyKept gives for keeping a control. They should all come from one place, so the wording can be reviewed, kept consistent, and changed or translated without editing the logic.

Today whyKept builds its two refusals inline with QStringLiteral. One is for a text box bound to one of PatientLongRows' field names. The other is for a control the ReportStartStep fills in at print time. Each is formatted with arg(control.name, field) or arg(control.name). The same pattern repeats in the designer, the scene, EditReport and the form, so the program's wording is spread across files. I am moving every user-facing phrase into a single text table keyed by an enum (ShowsField, FilledWhenPrinted and so on), looked up through LayoutsmithText::said. I am not adding a tr() call at each site, because one table keeps the wording in one reviewable place.

In this file only the string source changes. The sameName matching and the empty return for deletable controls stay as they are. Placeholder order matters: the table entries must keep %1 as the control name and %2 as the field, or arg() would swap them. A test should check that whyKept still returns the same text for a field-bound text box and for a start-step control, and that it returns an empty result for an ordinary control.